Getting the next document number gets slower as tables grow. The query behind it takes the highest counter for a given prefix and date part, but it filters and takes the maximum over substrings of the key field. The database therefore reads every row instead of using the field's index, and on large journals each new number costs a full table scan. The query should find the largest stored key for that prefix and date part in a way the field's index can serve. The numbers it produces must stay exactly the same on every supported server.

Today `NumberingSql` builds `SELECT MAX(SubString(field, p+l+1, width))`, where p is the prefix length and l is the date-part length. The WHERE clause compares `SubString(field, p+1, l)` with the date part and `SubString(field, 1, p)` with the prefix. Both the filter and the aggregate are expressions on the column, so no server can use a plain index on `r.field`. `NextNumber` then takes that substring result, pads it with zeros, keeps the first n counter digits and adds one. The one exception is kind "C" with width 0, which already does a bare `MAX(field)` with the prefix simply prepended.

My approach is to take `MAX(field)` over a key range. The key is the prefix plus `NumberingDatePart(r)`. Every stored value that starts with it lies in the range `field >= key AND field < end`, where end is the key with its last character raised by one. An index can answer that range and the MAX inside it directly. I'll keep the existing prefix comparison, `SubString(field, 1, len) = key`, as an extra condition. A server whose collation doesn't order text by code point could put non-matching rows inside the range, and this check still excludes them. I'm not replacing the substring filter with LIKE, because the escaping and index behaviour of LIKE vary across the SQL dialects that `SubStringSql` already handles.

Building the end key needs care. If the last character can't be raised, I drop it and try the one before. I stop below 0xD7FF so I never produce a surrogate code unit. If no character can be raised, the helper returns an empty string, and I emit only the lower bound and leave the range open. When the key is empty (the C-with-width-0 case), there is no range at all and the query stays a plain `MAX(field)`. I'll also collect the conditions in a list and join them with AND. That replaces the current check of whether the text already contains "WHERE" before appending `r.where`, which could be fooled by a field or table name that contains that word.

The query now returns the whole key, not the counter substring, so `NextNumber` has to extract the counter itself. It takes `mid(prefix size + date part size, width)`, then pads and truncates to n digits as before. The C-with-width-0 branch stays as it is. I'll rename the parameter to `maxKey` and update the header comment to match. The callers pass the query's result straight through, and that probably still holds, but I should check each one. One subtle difference: MAX over whole keys is not the same as MAX over a width-limited substring when stored keys carry extra characters past the counter. Within one prefix and date, keys of the expected shape should agree, but I'll keep that in mind.

The rest of the numbering logic I leave alone. `NumberingDatePart` and `NumberingCounterDigits` are unchanged. Every row in the numbering test table that lists expected SQL text, other than the C-with-width-0 one, has to be rewritten. For example, prefix "A" must give `ORDER_ID >= 'A' AND ORDER_ID < 'B'` plus the one-character prefix check. The Access case must give `MID(ORDER_ID,1,9) = 'F20090115'` followed by the caller's own `X = 1`.

The tests should pin down these points: the exact SQL for each dialect and kind; the unbounded case when the key cannot be raised; a where clause combined with a key and without one; and that `NextNumber` produces the same next number from a full stored key as it used to from the substring, including when no rows match and the result is empty.